Notes now keep a change log that shows who changed a note and what it was before, but nobody is allowed to read it. A set upgraded from an older version should let whoever already manages operators open the log right away. Everyone else should keep exactly the rights they had. Short permission strings from old sets must still work.

Rights live in ygzl.qx as a string of '0'/'1' characters, one position per permission. Position 4 means "manages operators", and the change log gets a new position, 39. UpgradeZangTao already brings a first-version set up to the template, but after it runs nobody holds position 39. Older rows can also be shorter than 39 characters, so a plain character replacement at that position would do nothing on them, or break.

I want the upgrade to set position 39 to '1' only where position 4 is '1'. Any row shorter than 38 characters is padded with '0' first, and characters beyond 39 are left alone. I could instead grant the right to everyone, or to no one. The log exposes who changed what, so giving it to every clerk widens access nobody asked for. Granting it to no one leaves the feature unreachable until someone edits rights by hand. The people who already decide about operators are the natural holders. The permission editor probably needs to know position 39 as well; that still needs a look.

The test covers three rows:
- A 42-character manager row keeps its first 38 characters and its tail around the new '1'.
- A clerk row, with position 4 at '0', comes through unchanged.
- The four-character "0011" is padded with zeros up to position 38 and gains the '1' at position 39.